Outside the interpreter there is no way to see an argument the way the options are read: every "/" dropped and the rest lowercased. Other code and tests need that exact view, so the rule should live in one shared place instead of being copied.

Today the source file that reads the options defines `normalise` privately, just above `read_delay`. It copies each character except '/' into `room`, stopping when `room` is full. It runs the `LowercaseRule` over what was copied, but only if something was copied. It returns a view of `room`. Nothing else can reach it, so any other code that wants to match arguments against options would have to rewrite the rule and could drift from it.

I will move the function unchanged into the header, next to `read_integer` and `interpret`, and make it `inline` so that every file including the header can use it without a duplicate-definition clash. I prefer this to keeping the body in the source file and declaring it in the header because the function is tiny and stateless. The existing callers in the source file should then pick it up through the header, which they probably already include. The header still needs a check that `<span>` and `<string_view>` are available and that `LowercaseRule` is declared above this point.

Tests should pin down several cases: slashes anywhere are removed, not only a leading one, so "/D:" becomes "d:"; an argument longer than `room` is cut short; and an empty or all-slash argument gives an empty view without calling the lowercase rule.